Saving a PNG today hands a file path to SDL_image, which opens and writes the file itself. The program then has little control over how the file is written and can report a failure only in whatever terms the library gives. Loading already goes through a stream. Saving should work the same way, so the program owns the file and can say clearly why a save failed.

The SDL_image function table, KELVO_SDL_IMAGE_FUNCTIONS, looks up LoadPNG_RW and SavePNG. Loading already uses the stream variant, but SavePNG takes a filename and does the fopen and the write inside the library. Our own code never touches the file, so it probably cannot report the system's reason for a failure. The companion image code now pulls in cerrno and cstdio, which points toward doing the file work on our side. I'll switch the entry to SavePNG_RW, so that Sdl-side saving writes to an SDL_RWops we supply. I could keep SavePNG and only read SDL_GetError after a failure, but that still leaves the library owning the file.

The X-macro builds the member names, so any leftover SdlImage().SavePNG call stops compiling. Every caller still needs a look and an update. The header comment's example names SavePNG, so it has to follow. Callers must handle the RWops lifetime through the freedst argument and check the return value. A library that lacks IMG_SavePNG_RW now raises ESdlLibraryMissing naming that function. A test should check that saved bytes round-trip through LoadPNG_RW and that a save to an unwritable path reports the reason.